Reading a large result through the C API is slow for columnar consumers. Today the only ways to get values are one cell at a time, or one row at a time through ZTC_GetRowValues. A caller building per-column arrays, such as the Python cursor feeding numeric or dataframe code, pays a call per row and converts every value itself. We want a single call that reads a block of rows straight into caller-supplied per-column arrays in a chosen numeric, temporal, boolean or text form, with a null mask. It must report clearly which row and column fails to convert, and it must be usable without the caller holding its own lock.

Right now the header offers ZTC_GetRowValues. It fills one ZTC_ROWVALUE per column for the current row, so getting a whole result into columns means calling ZTC_ReadNext and ZTC_GetRowValues per row and converting each value in the caller. That per-row round trip is the cost I want gone. I could widen ZTC_ROWVALUE, or add a multi-row variant of it. That still returns views the caller has to convert, so I prefer to let the library write typed values directly into arrays the caller owns.

The interface is a form enum plus a ZTC_COLUMNBUF per column. Forms are skip, bool, three integer widths, float32, float64, days, micros, interval and text. The widths match what an array library wants. A form gives each element's size, so values only needs room for maxrows elements, and nulls is one byte per row. Several rules go in the comments so callers don't guess. An integer too wide for its form fails. Numeric reads into FLOAT64 as the nearest double, keeping NaN and infinities. Dates count days since 1970-01-01. Timestamps count microseconds, the UTC instant when there is a zone. An interval counts a month as 30 days. An infinite date or timestamp reads as NULL. Text needs offsets (maxrows + 1) and points into a library-owned copy of the block's bytes. That copy must outlive the call but is invalidated by the next read, next result or free, so Result grows a column_texts vector. I want fill_view reusable for this, so it has to leave its anonymous namespace.

Failure semantics matter. On a bad value the call returns -1 and records "[22023] row N, column C: ...". The rows before the failure are still written, and *rows counts them, so a caller can keep them. The last row read becomes the current row, which keeps ZTC_GetData consistent afterwards. count may be fewer than the column count, and column i maps to result column i + 1. After the last row the call returns 0 with *rows set to 0. Because the call touches only the caller's buffers, I can say it may run without the caller's lock, which lets the Python binding release the GIL.

The scripted test backend also needs an implementation, converting cells by byte size or text and computing dates with days_from_civil. Tests should cover integer overflow failing with the row and column in the message, partial rows before an error, NULL and infinite timestamps, text offsets across a block, and the end-of-result zero. The Python fetchcolumns is built on this call.